While a batch runs, the view stalls whenever many results arrive at once. With thousands of quick-failing files, or one file with thousands of embedded attachments, a single frame applies every waiting result and writes every audit entry, so the window freezes. The view also redraws about every 16 ms during a run even when only the whole-second timers change. Opening a new folder mid-run should close the old run cleanly, keeping what it finished and recording it as cancelled. Frames should stay smooth, idle CPU low, and the audit log complete and in order.

Today `drain` moves the receiver out of `App::batch_rx` and loops on `try_recv` until nothing is left. It applies every message into one shared `entries` vector, then logs all of them after the loop. The cost of a frame therefore grows with the backlog, and nothing caps it. Entries are also written only after every message of that frame has been applied, not message by message. On top of that, while `b.running` holds, it calls `request_repaint_after(kRunningFrame)`, which is 16 ms, even though the running times only show whole seconds.

My plan is to pull the intake out into a `take_in(app, budget)` that returns an `Intake` recording how many messages it took and whether more remain. It applies one message, logs that message's entries at once, and checks the clock before the next message. When a budget is given, it stops once the budget is spent, but always only after taking at least one message, so each frame makes progress. `drain` calls it with a 6 ms `kFrameBudget`. I prefer a time budget to a message count because the cost per message varies a lot: a `FileFailed` is cheap, while an embedded list can be huge. The receiver goes back into `batch_rx` in three cases: the budget ran out, an embedded list is still pending, or the channel is not yet disconnected. Otherwise a disconnected channel with leftover work would be dropped early.

One embedded-images message can carry thousands of objects, and applying it whole would defeat the budget. So `apply` stops building rows and entries inline. It stores the list as `b.embedded_intake` (file index, objects, next position), and `take_embedded` handles one object per step, which `take_in` treats like one message. While that list is pending, the channel is not read, so ordering is kept. The entry's digest now comes from `f.sha256`; that is probably set by the time objects arrive, but I should confirm it. If the file index or the position is out of range, the intake is simply dropped.

For repaints, when anything was taken, `drain` asks for an immediate repaint, both for the new state and for whatever is still waiting. When nothing was taken but a run is active, it schedules the next repaint at the run's next whole second, computed from `started_at`, and never sooner than `kMinTick`, which is 100 ms.

I also need `abandon_run` for when a new folder replaces a running batch. It does nothing unless `b.running` is set. Otherwise it calls `request_cancel`, takes in everything without a budget so every sent result gets its entries, and resets the channel. If the run's own end arrived during that intake, it stops there. If not, it sums `pages_done` over files that did not fail, saturating at the `uint32_t` maximum. It sets `elapsed_ms` and a summary marked cancelled, and logs `BatchCompleted` with the folder's display name, or an empty string when there is no folder. The folder-opening code still needs a look so it calls this before replacing the state.

Tests should pin down the following. With a few thousand results queued at once, each frame should stay within the frame goal and the loop should end with the channel dropped. Audit entries should come out in message order, including per-object embedded entries. A run abandoned mid-way should yield exactly one batch-completed entry, marked cancelled. A run whose finish message was already queued should not get a second one.